The weighing session can reverse a box's weighing through F10 and reverse a list of weighings. It has no way to drive the reversal dialog, where the operator reads or types a label, sees what it is, and confirms or cancels. The session should accept box labels, traceability (slaughter) labels and hanger labels. It should show the product, lot, date, quantity, weights and user, or say the label was not found. It should refuse a box that belongs to a hanger. A confirmed label is reversed when the dialog closes. A hanger is reversed whole or not at all.

Today the session has `EstornaPesagens`, which reverses a list of weighing ids in one transaction, and `EstornaUltimaPesagem`, which builds that list and then renumbers the carcass. There is also `estornarEtiquetas(Etiqueta)`, which reverses a confirmed label. What is missing is the dialog's side. Nothing opens the dialog with a clean state. Nothing looks up a label the operator reads and turns the row into display strings. Nothing handles OK and Cancel, and nothing acts when the dialog closes. I will add `AbreEstorno`, `LocalizaEtiquetaEstorno`, `ConfirmaEstorno`, `CancelaEstorno` and `FechaEstorno`. The shown details will live in a `TDetalhesEstorno estorno_` member, exposed read-only so a screen or a test can read it.

The lookup branches on `TipoCodigo` of the trimmed code, because the operator may type surrounding whitespace or a scanner may add a carriage return. For a hanger I query `sqlestorno::EtiquetaGancheira` by id, passing -1 when `IdGancheira` yields nothing, so the query simply comes back empty. I fill only the summary fields and keep the hanger id in `etiquetaGancheira`. For anything else I need the box number from `NumeroCaixaDoCodigo` unless the code is a traceability code. Before looking up a box I check `sqlleitura::VerificaEtqGancheira`. A box that sits on a hanger is refused with a message naming the hanger, since reversing one box of a hanger alone would break its totals. Then `sqlestorno::Etiqueta` is queried with `TIPO_ETIQUETA` set to 'R' or 'C', the key, and the current order's id. The row fills the session's `Etiqueta` fully, because `estornarEtiquetas` will need those fields later. The same row formats the dialog strings: weights with three decimals, quantity padded to four digits, and the date as dd/MM/yyyy.

Confirmation splits the two paths. A single label should not be reversed on OK. OK only sets `Etiqueta.ConfimadoEstorno`, and `FechaEstorno` does the reversal when the dialog closes and then clears the state. A hanger is different. I reuse `PesagensGancheira`, which yields no list when a box has no weighing, so nothing is reversed. Otherwise I pass its list to `EstornaPesagens`, so every box goes in one transaction. Doing this on OK means the flag stays false and the later `FechaEstorno` has nothing confirmed to reverse. Routing hangers through `estornarEtiquetas` box by box would lose the all-or-nothing guarantee. OK returns false when nothing valid was found, so the dialog stays open.

Edge cases matter here. An empty code does nothing and shows no message. An empty box number returns silently. Each new lookup resets `estorno_` and the confirmed flag first, so a failed second read cannot leave the first label's OK enabled. Cancel clears the flag, so closing after Cancel reverses nothing. Whether `estornarEtiquetas` itself ignores an unconfirmed label still needs a look, because `FechaEstorno` calls it unconditionally.

Beyond this file, the header gets the declarations and the member. The SQL unit needs `Etiqueta` and `EtiquetaGancheira`, and this file now includes `RotinasBanco.h` and `SqlLeitura.h`.

Tests should pin down several behaviours. A slaughter code with stray whitespace finds its weighing and quartering, and reversing it restores the quartering. A box not weighed here gives "Etiqueta não Encontrada !" and OK fails. The formatted quantity and weights match the data. Cancel then close leaves stock unchanged. Confirm alone changes nothing until close. A box of a hanger is refused, and the hanger reverses whole or not at all.